The status thread in the user-mode library waits on the client's semaphore once for each exception notice it reads from the direct-server queue. When the queue overflows, the driver later puts a "lost notices" entry in the queue without releasing the semaphore, so every notice after that is read one wake-up late. Separately, posting a notice can touch the semaphore while clean-up is dropping its reference to it. Each queued notice should wake the reader exactly once, and posting must never use a semaphore that clean-up has already let go.

Right now ZarAudDSrvPost adds an entry under ExceptionLock, records whether it posted, drops the lock, and only then reads s.Semaphore and releases it. ZarAudDSrvFreeAll dereferences s.Semaphore and clears it without taking any lock. The two can interleave: Post sees a non-null pointer after the lock is gone, FreeAll drops the last reference, and Post releases a semaphore object that may already be freed. ZarAudDSrvGetException is the other producer. When notices were lost, it puts a ZAR_DSRV_LOST entry in the queue, bumps ExceptionCount and clears ExceptionLost, but it never releases the semaphore. The reader takes one entry per wake-up, so from then on it trails the queue by one entry.

The cleanest rule is that every entry added to the queue releases the semaphore exactly once, and this happens while ExceptionLock is held. I'll put that in one small helper, ZarAudDSrvWakeReader, and call it from both places that enqueue. That way a later producer can't forget it. Releasing inside the spin lock is allowed because KeReleaseSemaphore with Wait FALSE may be called at DISPATCH_LEVEL. I'd rather make ExceptionLock cover Semaphore than take a reference inside Post. It is cheaper, and the lock is already there and already taken inside Lock, so the lock order stays the same. The structure's comment on ExceptionLock should now say that it guards Semaphore too.

In FreeAll, I'll take ExceptionLock, copy the pointer, null the field, release the lock, and only then call ObDereferenceObject outside the lock. A Post that comes after this sees null and skips the release, while a Post that came before has already finished its release. A post made while the queue is full only counts a lost notice, so it does not wake the reader. The reader is woken once, for the LOST entry, when it is finally queued. I still need to check what maximum count the library gives the semaphore. If the reader falls far behind and the count reaches that limit, KeReleaseSemaphore raises an exception at that limit.

A test should fill the queue past its capacity, then drain it one wait at a time. It should check that every wait returns exactly one notice, the LOST entry included, and that no wait is left over. A second test should post notices while FreeAll runs and check that nothing uses the semaphore after its reference is dropped.